The register logic is going to ask the user to confirm some writes, the ones a rule marks as needing it. Today the main window gives it no way to ask. When the window is created, the question should go to the user through the program's usual generic dialog. Yes should count as a go-ahead, and a dismissal as a refusal. That keeps the prompt consistent with the rest of the UI, and it needs a main-window test.

When the main window starts, FormCreate sets up the log sink and then loads texts and the catalogue. Nothing hands a confirmation callback to the register logic, so that logic cannot put a question to the user. The logic lands separately. That means the main window and its tests have to build whether or not its header exists, so I guard both with __has_include on "logic/WriteConfirmation.h". In the form, I define a local macro and a small InstallWriteConfirmation helper that passes TDialog::ConfirmBeforeWrite to WriteConfirmation::Install. FormCreate calls it right after the log sink and before the try block, so a malformed file that stops the loading sequence does not leave confirmation uninstalled. I use the existing generic dialog, TDialog, rather than a QMessageBox so the prompt looks and is translated like every other prompt.

The test opens the window and asserts WriteConfirmation::IsInstalled(). It then uses UserPrompts::SetNextDialogHandler to check that the dialog's LabelText carries the question and to click ButtonPositive, and expects Ask to return true. A second handler calls reject(), and Ask must return false, which pins down that a dismissal counts as a refusal. The test file needs "ui/Dgenericdialog.h" for the static_cast to TDialog. I also tidy a stale comment on the settings-not-saved text while I am in the form.